The tournament screen does too much. It holds the tournament id and the repository, runs its own reads of the tournament and its ranking, and tracks the loading state, all mixed in with the widgets. The battle history, battle result and ranking screens are moving their data work out of the view, and this screen should match them. What I want: the screen only shows what the loaded data says and reacts when it changes. Loading, retrying and joining should live apart from the view so they can be tested alone. What the user sees and the failure messages must not change.

Right now `TournamentScreen` owns `_tournamentId`, a `_tournamentRepository` built from `services.api`, and a `Loadable<Tournament>` called `_tournament`. `startReads` starts two detached coroutines. `fetchTournament` loads the tournament, calls `refreshView` before and after, and tells a failure through `tellFailure` with `style::tournamentError`. `fetchTournamentRanking` goes through `valueOrNone` with the text "Ranking do torneio não lido" and fills `_rows` only if the page is still alive. The retry button and `joinTournament` both end up in `startReads`. So the screen is at once a data holder, a loader and a view, and none of the loading can be tested without building the widgets.

I follow the shape the battle history and ranking screens are taking. A state object, a QObject child of the screen built with the services and the tournament id, owns the reads. It gives the screen three signals: `tournamentChanged`, `tournamentUnread` carrying a `Failure`, and `playersChanged`. The screen connects `tournamentChanged` to `refreshView`. It shows the snack bar on `tournamentUnread`, but only when `failure.error` is set, so the client's own message is shown with the same style as before. It fills the rows on `playersChanged`. Because the state is a child of the screen, it goes away with the screen. That spares the screen its own `Liveness` checks around each read, which is why I don't keep the coroutines in the screen and just swap the repository.

`refreshView` reads the `Loadable` from the state instead of a member. Its logic stays as it is: the loading view while the tournament is loading or missing, the retry button only for the refused or failed states, and the join button only when `hasJoined()` is exactly false. The retry lambda and the constructor call `reload()` on the state. `fetchTournament` and `fetchTournamentRanking` stay only as forwards to the state's fetch tasks, so whatever still calls them keeps working. The old body of `fetchTournament` has to go entirely. The screen also gets small accessors (`tournamentId()`, `isLoading()`, `tournament()`) that pass through to the state, for tests and the router. The header needs its members and declarations updated to match.

`joinTournament` currently catches into a `std::exception_ptr` and rethrows after resetting the busy flag and reading again. I replace that with a `readAgain` lambda that checks `alive`, clears busy and calls `reload()`. It runs once in the catch handler before a bare `throw;`, and once after a success. There is no `co_await` inside the handler, so this is legal in a coroutine. The join call itself goes through the state too.

There is one edge I need to check. The `playersChanged` handler dereferences `players().value()` without a guard, so the state must emit that signal only when it holds rows. A failed ranking read should keep the old rows, as the old comment promised, and must not signal into an empty optional. I also want to confirm the failure the state emits through `tournamentUnread` is the same one the old code passed to `tellFailure`.

Tests should pin down these behaviours. A fresh screen shows the loading view and calls `reload`. A refused or failed read shows the retry button and one snack bar with the error message. A ranking read fills the rows, and a later failed ranking read leaves them in place. A join that fails leaves the screen not busy, reads again, and still throws to the caller. The join button shows only when the tournament reports the player as not joined.